The editor can copy, move, rotate, scale, mirror, array, join, explode, fillet and chamfer. It cannot cut an object back to other objects ("Stutzen"). It cannot carry an object's end on to the next object ahead ("Dehnen"). It cannot draw a parallel to an object at a distance or through a point ("Parallele"). Users now have to redraw geometry by hand for these everyday jobs.

Add all three tools. Each works click by click, with one undo step per action, and ends with the right button or Escape.

Today the editor's tool state has flags for each armed modify tool, such as injoinselect, inexplodeselect, infillet and inchamfer, plus the click data those tools keep. Nothing there describes trimming, extending or offsetting. The Editor class exposes a button handler per tool, such as JoinBtnClick, ExplodeBtnClick, FilletBtnClick and FilletBtnClick's siblings, and nothing for these three.

Trim and extend take two phases, so I give each a picking flag (intrimselect, inextendselect) and an active flag (intrim, inextend). Picking the edges comes first, then the clicks on objects. The edges go into a nested Edges struct. Its `all` flag means nothing was picked, so every shown object counts as an edge. It also holds the curves that references draw, flattened once into Pieces when the edges are picked. That is enough because these tools never change a reference. Its `reach` is how far the drawing extends, which bounds how far an end may be carried on.

I need the Piece type, so I include geometry/path.h. Offset needs inoffset, the entry picked (-1 while none is picked), and the generation of the drawing when it was parsed. The generation lets a stale index be recognised. It also needs an optional distance, where empty means "through a point". An optional is cleaner than a second flag for the dialog's through-point choice.

I add TrimBtnClick, ExtendBtnClick and OffsetBtnClick. The click, preview and end handlers go elsewhere with the other picked/click functions. Tests should pin down several cases:
- a parallel at a distance, one object after another, one undo step each
- a parallel through a point
- a click beside everything picks nothing
- a cancelled dialog and a non-number distance (InvalidValue) do nothing
- a trim with all objects as edges, and a trim by picked edges only (NothingToCut when the line itself is not an edge)
- a click on empty space (NothingClicked)
- every tool flag, inoffset included, is cleared once the tool ends